The archive walkers decide member filtering by reaching directly into detection-engine policies. That ties the compress extractor to detection-engine code it should not depend on. Members should be filtered through the archive environment's filter instead, while zip skipping behaviour stays the same.

Today zipGetText fetches a pointer to the detection policies with detail::PoliciesOf(context). When that pointer is non-null it does two things. First, it logs and skips any entry whose size is at or above kLimit. Second, it asks detail::MemberExcluded with the name, size and with_size true. The archive frame header is replacing that pair with a detail::MemberFilter built from the context. MemberFilter exposes active() and Excludes(), so the zip walker has to move onto the same interface that the libarchive Walk now uses. I keep the outer gate as filter.active() rather than calling Excludes alone. The kLimit size check only applied when policies existed, and active() mirrors that condition. Keeping the gate preserves the rule that an inactive context reads oversized members.

A test should pin three cases. With no filtering context, a member at or above kLimit is still opened. With an active filter, such a member is skipped and logged as too large. An entry the filter excludes by path or size is skipped. The remaining walkers probably need the same conversion, which is worth checking.